The network link test passes its own 2000 ms wait to `WaitFor` while other waits in the suite probably rely on the helper's default. This makes timeouts inconsistent and harder to tune. The test should use the same shared default as every other wait.

In `WritesGoToTheUnitAndCloseReleasesThePort`, the check that the unit socket received the written "r0000\r" datagram calls `WaitFor` with its own 2000 ms limit. The rest of the file probably relies on the helper's default timeout. That makes this one wait the odd case out: if the suite's timeouts are ever raised for slow build machines, this assertion would keep the fixed limit and could fail spuriously.

I'll drop the explicit 2000 and let the `WaitFor` default apply. I still need to check that `WaitFor` really declares a default parameter, and that the value is at least as generous as 2000 ms, so the test is not made stricter by accident. Other call sites with hard-coded values need the same look. What the test checks stays the same: the payload matches and the sender port is 8000.